The test probe can find widgets, read message boxes and trigger Tools menu items, but it cannot switch scenes. A test that needs a source to be shown, or hidden and shown again, has to rely on manual clicks. The probe should be able to make a named scene current, going through its transition as a user switch would, and say plainly when no such scene exists.

The probe's Run dispatcher handles a fixed set of commands, and the new one goes right after the Tools branch. The source now repaints its overlay when OBS starts showing it, and I want tests to drive that show event. Switching the current scene is the natural trigger. I call obs_frontend_set_current_scene so the switch goes through the frontend's transition, as a user switch does, instead of swapping the program source directly. A name can contain spaces, but the dispatcher splits off the first word as arg, so I join arg and rest back together with a single space.

obs_get_source_by_name returns a reference that has to be released in every branch. The name might also belong to a source that is not a scene, so I check obs_scene_from_source before switching. On failure the command returns "no scene " plus the name, and the header comment needs a line for the command. A test should cover a multi-word scene name, an unknown name, and a non-scene source name.